Several rough edges in the application object need fixing. Start-up waits on the web site for its list of translations, so a slow or absent network holds up the first window. At exit, the process can wait a long time for each start-up worker and then tear down objects a worker may still be using. Failed writes of the error log or the feedback file go unnoticed by callers. Automatic keyboard switching gets neither language names nor the search box's language. Code without a window at hand cannot ask whether the user is editing or has unsaved changes.

Right now the constructor fills `translation_dict` by calling `getTranslationDict()`, which probably includes the web site's list, so every start pays for a network round trip. I will fill it from `translations().localTranslationDict()` instead, which the constructor can do without waiting. A new public `askWebTranslations()` will request the web list without blocking. When the answer arrives, it updates `translation_dict` and emits a new `translation_dict_changed` signal so that the language boxes can refresh. The callers of the old synchronous path still need a look, to find where the asynchronous request should be made.

The start-up workers are the worse problem. `startWorker` keeps two `QThread`s, and `finishStartupWorkers` waits `kWorkerWaitMs` (10000) on each in turn. That is up to twenty seconds in total, and when a wait times out it only prints to stderr and returns. The destructor then carries on while a worker may still be inside `pm->updateConfiguration()` or `pm->setupKnownProjectInfoDict()`, and the `ProjectManager` is parented to this object. I will move both threads into a `StartupWorkers` member, constructed with a single budget of 5000 ms. That budget holds no matter how many times `finish()` is called, so repeated calls never add up to a longer wait. `finishStartupWorkers` will return true only when both workers are done. On false, the destructor calls `endAtOnce(1)` instead of destroying objects still in use. I considered simply keeping the per-thread wait and raising it, but any fixed wait can still run out, and a process that is already leaving can end at once safely.

`ErrorLogs::logErrorMessages` and `saveFeedback` now report failure: false means the file was not written, and for the error log it means the log is unchanged. The inline forwarders in `MyApp` should pass that result on rather than drop it. Callers that ignored a void can keep ignoring the bool, but the report and feedback dialogs should probably check it.

The keyboard switcher's `Context` currently gets two empty callbacks. I will give it one that maps a language id to its name through `pm->getLangName`, and that returns an empty string while `pm` is null. I will give it a second that calls a new private `searchBoxLanguage()`, which returns the search language only while the main window's search box has the focus. `setKeyboardLayouts` will take the switcher's `KeyboardLayouts` type instead of a raw `QMap<QVariant, QString>`. That type probably lives in `keyboard_switcher.h`, so the forward declaration of `KeyboardSwitcher` gives way to an include.

For code without a window, I am adding `editing()` and `dirty()`, with `editing` also exposed as a `Q_PROPERTY` so it can be read by name. Both must return false while no main window exists, which covers start-up and shutdown.

Tests should pin down several things. `finishStartupWorkers` should return true promptly when the workers finish, and return false once the total budget is spent, with a second call not waiting another full budget. `logErrorMessages` should return false on an unwritable log and leave the old content in place. `editing()` and `dirty()` should be false with no main window. The constructor should not block on the network. A web answer should both update `translation_dict` and emit `translation_dict_changed`.